Creating a full-scale picture with make_bitmap is too slow. The picture is tens of megabytes, and the cost of the system faulting that memory in 4 KB at a time is larger than the cost of drawing into it. New bitmaps should come back zero-filled as they do today, but be backed by huge pages where the system offers them.

Today make_bitmap computes the byte size from width, height and bits. It returns nullptr above kMaxPictureBytes, then gets the pixels from std::calloc. calloc saves us clearing the buffer, but nothing stops the kernel from mapping the region in small pages. Every first touch of a 4 KB page faults while drawing. I want an anonymous private mmap, which is zero-filled by definition, followed by madvise with MADV_HUGEPAGE. madvise is only a hint, so I ignore its result: where transparent huge pages are off we still get correct zeroed memory. The MAP_FAILED check replaces the null check. Keeping calloc and only adding madvise would not work, because calloc's pointer is neither page-aligned nor ours to advise.

The larger consequence is the release path. Pixels from mmap must go through munmap with the same length, not std::free. Wherever the bitmap is destroyed (probably a matching free function) I still need to check it and recompute or store the size. Also, mmap rejects a zero length, so if zero-sized pictures can reach this point they now fail. Tests should check that a new bitmap's pixels are all zero, that the palette alpha is still 255, that oversized requests still return nullptr, and that create/destroy cycles leak nothing.